The thermostat decides which fan family an equipment type has (none, single-speed, three-speed, two-speed) and whether the unit runs a schedule by comparing raw parameter numbers in many places. The home-screen fan display, the system/fan label, fan control and event handling each repeat their own ranges, and they already differ in form (one says "7 to 11", another "7 or more"). I want these rules stated once and used the same way everywhere, with no change in what the display shows, so that adding or changing an equipment type cannot make the screens and control disagree.

Today ShowFanHome reads EquipmentType directly: types 1 and 3 to 6 show the fan status with the on/auto word from FanModeWord, and types 7 to 11 show the fan status with a speed word. It derives "two-speed" inline as type 10 or above, picks FanSpeedWordTwoSpeed or FanSpeedWordThreeSpeed, and sets the auto value to 2 or 3. ShowSystemAndFanLabel tests ScheduleType != 0 to decide whether "& Fan" is lit. The control code keeps its own private IsTwoSpeedFan and IsThreeSpeedFan with the same numbers, so there are two copies of the same facts.

I'm using the shared predicates HasSingleSpeedFan, HasMultiSpeedFan and AutoFanSpeedValue in the display, Programmable in place of the schedule test, and a FanSpeedWords helper that picks the speed table. FanSpeedWords sits outside the anonymous namespace so other screens that show a speed can use it instead of repeating the choice. I'm reusing the predicates rather than adding display-only versions, because another local copy is exactly what causes the drift. One edge case: the old multi-speed branch stopped at 11, but HasMultiSpeedFan is "type 7 or more". That matches as long as EquipmentType can never go above 11. The parameter limits probably enforce this, but I still need to check. I also assume Programmable means ScheduleType != 0, which I should confirm.

A test should go through every equipment type from 1 to 11 and check the home-screen segments: type 2 shows no fan, the single-speed types show the mode word only when the stored mode is below 2, types 10 and 11 use the two-speed table with auto at 2, and types 7 to 9 use the three-speed table with auto at 3. FanAuto should appear only when the speed is below auto and autoFanSpeed is set. For the "& Fan" label, the test should cover schedule type zero against non-zero, with switchUnoccupied both on and off.